Register windows open from the manual-entries menu even when the year data folder is not known. They should refuse to open in that case. The user should get a clear warning telling them to check the settings, and nothing should be written anywhere.

Today the manual-entries menu asks windows::createDialog for a window and calls exec() on the result without any check. createDialog passes whatever create returns straight to asDialog. Nothing in that path asks whether the environment knows its year data folder, so a register window opens over an unknown folder. I want the refusal to sit next to the environment in the reg namespace. I'll add a dataFolderKnown check that warns "Pasta de dados não definida. Verifique as configurações." in an "Atenção" box, plus a template that wraps each register window's factory so every window gets it. The alternative is repeating the check inside each window, which is easy to forget.

A refusing factory gives null, so createDialog must return null rather than call asDialog on nothing, and openItem must skip exec(). The RegisterWindow table probably needs its create pointers wrapped with the template, and that still needs a look. A test should pin down three things: no window and exactly one warning when the folder is unknown, normal opening when it is known, and nothing written in the refusing case.